In the send history list, the send time column gets cut off with the IPA fonts, because the name and subject columns take up the width they were designed for. The full send time should be readable, with name and subject giving up a few pixels to make room.

Today connect_history sets ListView3's columns to 66, 74 and 116 and stretches the last section. With the IPA fonts, which are wider than the ones those widths were made for, the send time text does not fit, so it gets cut. The history band above has the same problem, so I am tightening it too: the labels start at 3 instead of 4, and the name label shrinks from 52 to 44. I am giving name and subject a few pixels less, 58 and 66. That moves the time column further left, and together with the stretch it has enough room.

The test currently pins columns 0 and 1 to 66 and 74. Those exact pixel numbers are design values, not behaviour, so I am dropping them. After enter_view, the test should instead check that column 2 is at least as wide as the font's horizontalAdvance of the expected time string plus a small margin of 6. That ties the check to the real font rather than to 116.